The song searches answered by the test music service list each hit's artist before its title. The song dialogs read the title first, so the names they show come out swapped. The search results should give title before artist, so the dialogs show each song correctly.

Two search operations in the fake service return their rows through Songs with the column order kId, kArtist, kTitle. These are GetSongsLike and the one above it that takes an exact flag; that one returns rows from both its exact-match and Like branches. The dialogs under test read the second field as the title and the third as the artist, so a song's two names swap. I'm keeping the dialog side as it is and changing the peer, since the peer is the one that disagrees with how the dialogs read the data. I change the column list to kId, kTitle, kArtist in all three places, so exact and fuzzy matches stay consistent. I also add a short comment saying why the order matters. LookUp builds its rows from a query with its own aliases, and it probably needs a separate check.

The dialog tests are being reworked alongside this, with a message-box recorder and helpers that read the parameters sent to each operation. A test should search by title and artist and then assert that the dialog fills in the title and artist fields from the right columns. It should cover both the exact and the non-exact path.